A slide with a stored motion (a pan or zoom) plays as a still picture in the player window. It only moves in exported video. The player should move it on its own over the slide's time and then hold at the end. This should also work for a held title that waits for the user, whose motion should run over the project's "Seconds". The live show should then match the export.

Today the player window draws each slide once through its slide panel and then leaves it alone. A picture marked as moving, which has a Motion value such as "0 0 5000 10000 5000 0 5000 10000 linear", therefore never changes on screen. The export side already computes motion spans. A slide's motion runs from the start of the change into it to the end of the change out of it, and a slide that waits counts the project's "Seconds", or 10 seconds. The player needs the same timing. I plan to drive it with a precise timer that repaints the motion frame. The outgoing slide keeps moving through the transition, so the transition runner redraws both its from and to images before each frame. A held title counts as waiting, so its motion uses the seconds value scaled by the preview's ms-per-second. When the motion ends it holds rather than looping. Ending the show stops the timer and drops both motions.

The test in this file pins down that behaviour. It uses a 400-pixel grey ramp that pans from its left half to its right half. With Seconds at 1 and preview at 400, the motion lasts 400 ms. The middle grey should start below 150, then reach at least 189 without any input, then sit near 191. Meanwhile the shown list stays {0}, which proves that the title still waits and the picture moves by itself.